When a port is added to or removed from the port list, the terminal-source selection is lost or lands on the wrong port. Picking the terminal source by position should stay in force as the list changes, so the port at the chosen position is always the one feeding the terminal.

Right now SetTerminalSource(index) walks the ports once and stores IsTerminalSource as true only where i + 1 equals index. Nothing remembers the index. A port added afterwards by add() starts with whatever default IsTerminalSource has, and that probably means not the source. When Remove erases a port, the flags stay on the ports that shift down. The flag then sits on a port whose position no longer matches the choice. I want the choice to be positional, as the header comment describes, so I store it in a member FTerminalSource that defaults to 0 (none). A private applyTerminalSource re-runs the same loop, and I call it from SetTerminalSource, from add() after push_back, and from Remove after erase.

I could patch each caller, but keeping the choice in the list is simpler and holds for every path that changes it. RemoveAll probably needs a look, and so does any other place that rebuilds FPorts. An index past Count() simply marks no port until enough ports exist. A test should check three things. Adding a port at the chosen position makes that port the source. Removing an earlier port moves the flag to the new occupant of the position. Index 0 clears every flag.